The type that holds a simulation run's mutable data (element states, excitations, model time, key command, counters) is named ModelState. The name suggests it describes the loaded model rather than one run's evolving state. That blurs the line between the shared model and per-run data. It should carry a name that says it belongs to a run, consistently across the simulator, reports and tests.

DiagramStep takes a ModelState by reference and keeps it as m_state. It hands that reference on to ReportOutput, and step, interpretCommand and Restart all read and write fields such as ElemCount, OutCount, KeyCmd and ModelTime through it. The session also holds a separate LoadedModel beside its owned state object, so the name ModelState suggests it is part of the model when it actually changes every step. I will rename the type to RunState, including its header, rather than add an alias. An alias would leave two names in use and keep the confusion alive.

The rename has to reach every user. That includes the helper advanceDelays, frmFault, frmModtype, ReportOutput, PrinterPages, the session's unique_ptr member and accessor, the benchmark and the FakeDiagram test double. Forward declarations must change from struct ModelState to struct RunState. Since behaviour does not change, the existing tests and benchmark compiling and passing is the check. Any remaining references to the old name, such as in CompiledFunctions or Literal, probably still need a look.